On a vertical axis, a tick label too wide for its room is drawn on a cleared patch that reaches into the title strip. When the axis has a title (or a popup), that patch erases part of the rotated title. The title should stay whole. An overwide label beside a title should be left out. Without a title, the label should still be drawn whole rather than cut.

DrawVertical draws the rotated title first, when there is text or a popup. It then draws the labels right-aligned at scaleH minus kMajorTick minus 2. When a label's left edge falls left of strip.right, the code erases a patch under it and draws it over the strip. The label is never cut, but the patch wipes out part of the title. Ticks now tries SI-prefixed labels before accepting ones that don't fit, so overwide labels should be rare. Some still get through in its last pass, which takes full labels as they come.

I'm computing the titled condition once and reusing it for the DrawRotatedTitle call. In the overlap branch, a titled axis skips the label and goes straight to the next tick. An untitled axis keeps the erase-and-draw behaviour. I'm skipping the label rather than clipping or shifting it because the comment promises labels are never cut, and there is no spare room to shift into. The skip comes before the rest of the loop body, so previousBaseline probably doesn't advance for a skipped label, and the next label's crowding check still needs a look. Tests should cover three cases. An overwide label with a title leaves the strip pixels intact and draws no label. The same label without a title is drawn whole. A label that fits is unchanged either way.